When a composition table is built for an oil, single-phase nodes above the bubble point are sometimes labelled gas (gas mass fraction 1) instead of liquid. This happens where the cubic has only one root: a compressed oil can sit at a molar volume above the fixed co-volume ratio and be called gas, and the flash's own label can also call it gas. Liquid and gas rows then alternate for no physical reason, which makes the block unreliable. Oils should read as liquid wherever they behave like a compressed liquid. Gases should keep their present labels, dense gas included.

Today judge_node labels a stable one-phase node in three steps. It starts from F.V >= 0.5. Where the cubic has two roots it takes feed.vapour, the root of lower Gibbs energy. Where it has one root it forces gas once feed.v_over_b exceeds GAS_VOLUME_RATIO (3.95, the equation's critical ratio), and otherwise leaves the flash's label. The rule does not know whether the fluid is an oil or a gas. For an oil at high pressure and moderate temperature with a single root, the volume ratio can pass 3.95 and the node turns gas. Below that ratio the flash's V can also say gas. So one-root nodes of an oil get an arbitrary label.

A volume ratio alone cannot tell a compressed liquid from a dense gas, because the two overlap in volume. I want a criterion based on the shape of the P–V isotherm instead: Venkatarathnam and Oellrich's phase identification parameter. It is being added next to lnphi_lowest as phase_identification, evaluated at the lowest-Gibbs root at FLSCOM's T and P, and it reads liquid-like above 1. A high PI is not enough on its own. A liquid also has to be below some critical temperature, so I also gate on Kay's pseudo-critical temperature: the mole-fraction mean of the catalogue TC over F.Z. That takes a small kay_temperature helper over FLSCOM and CMPCAT.

I apply this rule only to oils. For a gas condensate the existing behaviour is what we want: its dense phase at high pressure should stay gas and not flip to liquid because PI crosses 1. So for a non-oil one-root node I keep gas when the ratio exceeds GAS_VOLUME_RATIO or F.V >= 0.5, which matches the old logic. Two-root nodes still take feed.vapour for both kinds. To tell oil from gas I compute the answer once in COMPTB after fit_volume_shifts: whether the feed splits at TGRID_C[T_STD] + 273.15 K and 1 atm. I then pass it to judge_node as a new bool parameter. The header comment and the comment on GAS_VOLUME_RATIO need rewording to say the ratio now applies only to gases.

Edge cases need care. An oil node at one root above Kay's temperature becomes gas no matter what PI says. That is the intended supercritical reading, but it is a real change from the old volume rule. Whether feed_splits captures every oil still needs a look. A feed that is a single liquid at 15 C and 1 atm, rather than a split, would be classed as gas under a "splits" test. I also need to confirm that calling feed_splits before the loop leaves no FLSCOM state that the first node's flash_labelled depends on. The module promises the same block for the same composition whatever ran before. Finally, phase_identification calls PRMIX and reads F.DADT, so it must run with F.T and F.P set to the node's values. In judge_node they are.

Since the oil flag depends only on the composition and the standard grid point, it is fixed for the whole build. Labels cannot switch class partway through the table.

A test should pin down four things. First, for a black-oil feed, high-pressure nodes below the Kay temperature that used to show V = 1 at a volume ratio above 3.95 now come out with V = 0. Second, a gas condensate's dense single-phase nodes keep V = 1, exactly as before. Third, two-root nodes carry the same labels for both fluid kinds. Fourth, building the oil table twice, with a gas built in between, gives identical blocks.